Streaming playback from a WebDAV server fails when the server only accepts HTTP Digest authentication. The download always sends Basic credentials taken from the file's address. A Digest-only server answers 401, and the user just sees an HTTP error even though the username and password are right. Streaming should work against such servers as well. When the server challenges, the download should answer with the credentials of that specific file, retry once, and then carry on as normal. A server that still refuses should produce the usual error rather than a loop of retries.

Today `WebDAVDownload::start` builds one request. The URL has the user info stripped, the Authorization header is Basic, caching is set to AlwaysNetwork, and redirects need user verification. It issues a single `get` and wires up the redirect, metadata, readyRead and finished handlers. When a server wants Digest, the reply ends with status 401. `onFinished` checks the redirect rejection, and then any status other than 0 or 200 is logged and failed with `NetworkErrorText::httpStatusText`. Nothing ever tries to answer the challenge.

The fix is to answer a Digest challenge once, inside `onFinished`, before the generic status failure. To do that without copying the wiring, I'll split the sending part out of `start` into a `send()` that issues `get(m_request)` and connects the signals. The `clean` URL that the redirect lambda compares against is still computed from `m_address` in `send()`, so the redirect check keeps its reference point even after a retry. A small answering routine does the work. It only acts when `m_status` is 401 and a guard flag shows we haven't already sent a Digest answer. It builds the header from `WWW-Authenticate`, the method "GET", and the path of `m_reply->url()` with scheme and authority removed, using the user and password decoded from `m_address`. If that works, it sets the flag, resets `m_status` to 0, points `m_request` at the reply's URL, replaces the Authorization header, and sends again. I'll put the Digest computation in a separate DigestAuthorization helper that returns an optional, so an unsupported or malformed challenge simply falls through to the normal error path.

Why not let QNetworkAccessManager handle authentication through `authenticationRequired`? Its credential cache is shared across the manager, and this download has to use only its own file's credentials. So I'll set `AuthenticationReuseAttribute` to Manual and answer the challenge myself. I use the reply's URL rather than `m_address` because a redirect we already allowed may have moved the request, and the digest URI has to match what the server sees. Range requests made later go to the same address with the same method, so the header stored on `m_request` covers them too. That probably depends on the range fetcher reusing `m_request`, which still needs checking.

Edge cases: a second 401 after the Digest answer has to fail normally, and the flag makes sure of that. A missing or non-Digest header returns nothing and fails as before. I also need to check how `onFinished` cleans up the old `m_reply` before `send()` replaces it, so no stale signals fire and nothing leaks. The header declaration needs the new members, and the build needs the helper's source file.

Tests should cover these cases: a server that challenges with Digest and then accepts leads to a completed download; a server that challenges twice fails with the HTTP 401 text after exactly one retry; a Basic-only challenge fails without a retry; and the digest URI follows an allowed redirect target.